The raster image codec tests do not check what happens when encoding to memory is requested for a format that is known but cannot be written, such as WMF. They only try the unknown type and an out-of-range type. That case should be covered: it must fail with its own explanation, not the generic unknown-format error, and leave the caller's buffer and size untouched. The decode test should also spell out the probe type by name rather than as 0.

In EncodeToMemoryLeavesTheCallersBufferAlone, the failing-encode loop covers only type 0 and type 9. Both expect "Encode: Unknown format", and the loop checks that buffer stays null and size stays 123. A real format whose codec refuses to write goes untested. GIF now gets a real codec entry, so the table is filling in, and refusals from inside a codec matter more. I am adding RASTER_FORMAT_WMF to the loop and expecting "Save WMF not supported" for it. The other two keep the generic message. The buffer and size checks apply to all three, which pins down that a codec-level refusal also leaves the caller's memory alone.

In FailedProbeRewindsAndKeepsTheImage, the branch comparing type with 0 should compare with RASTER_FORMAT_UNKNOWN. Only the probe path promises the exact "Decode: Unknown or wrong format" text and a stream position of 7. For codecs asked by name, the test keeps only the check that the error text is non-empty. I am shortening the old comment to say that a codec gives its own reason.